The companies editor model takes only a data folder. Its card kind and digit count come from some settings and current clock that the caller never hands it. It should take those from the program's services, as the other windows now do, so each editor works from what it was given.

Today FEmprModel is built from a Reporter and a dataFolder string that it moves into m_dataFolder. load() joins that folder with "EMPR.DAT". tipoNumero() calls currentCardKind() with no arguments, and digits() calls cardDigits() with only the kind. So the card kind and digits come from somewhere the constructor never receives. FBasesModel has the same shape and is moving to a Services bundle, and FVerArch and FormP are also being handed Services. FEmprModel should follow the same pattern and not stay the odd one out.

I will make the constructor take a const Services& and keep a copy of it as m_services, so the model does not depend on the caller keeping its object alive. load() will read the folder through dataFolder(). tipoNumero() will pass clocks() to currentCardKind, and digits() will pass cfg() along with the kind to cardDigits. The header needs to include core/Services.h, and its constructor comment should say where the folder, settings and clock now come from. Every place that builds FEmprModel, including tests, probably still passes a string and will need a look. A test should check that the card kind follows the clock in the services it is given, that the digits follow the settings in those services, and that the file is opened under that services' data folder.